Closing or destroying the report preview while the page-number box has keyboard focus is fragile. The box loses focus during teardown and reports a finished edit, and the handler then runs against a dialog that is partly destroyed. Closing the preview should never depend on that ordering. Normal page entry must keep working.

Today the page box's editingFinished is connected with m_view as the context object. The lambda captures the dialog's `this` and reads m_pageNumber and m_view. Using the view as context only helps once the view's QObject teardown has run. Meanwhile ReportPreview's own destructor has already finished, because the toolbar and the view are torn down in QWidget's destructor after the derived part is gone. So a late editingFinished can still reach a lambda whose captured dialog is no longer a ReportPreview. It may even be caught while the view is itself mid-destruction. The comment that justifies this choice rests on an ordering I would rather not depend on.

I will make the dialog itself the context and add a user-declared destructor, also declared override in the header. Its first action is to disconnect everything from m_pageNumber to this, before any child widget is destroyed. I could keep the view as context and add guards, but dropping the connection at the start of teardown is simpler and does not depend on destruction order. A test should give the page box focus, destroy the dialog, and expect no crash. It should also check that finishing an edit still calls showPage with the value minus one.